The database-creation tests carry their own copies of helpers that the shared test code already has. These are a JSON string escaper, a way to read a file's bytes, and a one-off mdbtools comparison for the tiku table. The last of these skips characters outside the basic plane, treats empty text as null, and needs an environment variable for Jet 3. The same scan-and-compare loop also appears in two tests. Please make these tests use the shared utilities and check tiku and back against both readers. Bad text input should be tested through database creation, not encoder internals, so the tests stay short and consistent with the write tests.

Today `jsonString` escapes quotes, backslashes, newlines, tabs and control characters by hand. The project already has a JSON writer, so I'll pull in `json.h` and let `jsonString` just call `appendJsonString` on an empty string. The expected dumps should then spell strings exactly as the library does. That matters because the dump comparison against `readerDump` is an exact string match.

The bigger duplication is `expectTikuThroughMdbtools`. It runs `mdb-export` on tiku and rebuilds each expected cell from the spec's `Value`s. It silently skips any cell containing 𠀀 and maps empty text to the mdbtools null marker. For Jet 3 the caller also has to set `MDB_JET3_CHARSET` to CP936 around the call. The write tests already have `jet_write_test::expectReadersAgree` in `write_util.h`, which compares the readers cell by cell. I'll include that and call it for tiku and back in the Jet 4 bank, and for tiku in the Jet 3 bank. The separate exact `mdb-export` check on back becomes redundant. I still need to confirm that `expectReadersAgree` copes with the non-BMP character, empty text and the CP936 code page on its own. The old helper and its Jet 3 caller handled each of those explicitly, and I'm dropping the setenv/unsetenv pair.

chengji can't go through that path. mdbtools shows no date before 1899-12-30, and one row is 1899-12-31 while the sample bank has earlier dates. So the raw `mdb-export -T` check of its first two lines stays as it is. A comment should say why chengji is left out of the reader comparison.

Both `EveryValueReadBackByAllThreeReaders` and `Jet3BankLikeAccess97` have the same loop. It scans each table, asserts the count never overruns, and compares row by row. I'll replace it with a small `expectScannedAsWritten` that collects every row and compares the whole vector to `t.rows`, labelled by table name. The per-row message is lost. But gtest prints both vectors on mismatch, and a wrong count shows up as a size difference, so I think that's acceptable.

`Encode.TextCompressionAndItsLimits` pokes at `encode::encodeText` byte by byte: the FF FE mark, the U+4E00 case that can't compress, and the mixed-text length bound. Only its two error cases really belong to what creation promises. I'll move the invalid UTF-8 byte `\xC3` and the lone surrogate `\xED\xA0\x80` into `BadSpecsAndValuesAreErrorsAndLeaveTheOldFile`. There they go into a tiku row's first column and must make `createDatabase` throw. The old file must also stay byte-identical, and no `.new-` leftover may remain. The compression byte layouts would no longer be pinned here, so I need to check that another test covers them before dropping them. In the same test, the two `istreambuf_iterator` reads become `jet_test::fileBytes`.

What the tests should pin down afterwards is this. Every row of every table scans back equal to what was written, on both formats. The Jet 3 dump matches the GBK-encoded expectation. mdbtools and our reader agree on tiku and back. chengji's visible rows print as before. Malformed UTF-8 and surrogates fail through the public creation call without touching the existing file. Nearby, the write tests are probably moving their index-free Jet 4 corpus cases into the shared corpus-table test. That's one more reason to lean on `expectReadersAgree` as the single comparison everyone uses.